orvane-cli ignores write failures on its standard output and standard error. If `list` or `help` output, or a run's report rows, go to a full disk, a closed pipe or a file that can't take them, the front end still exits as if everything had been printed. A script then believes it got a complete listing or report when it did not. Lost output should make the program fail with the conventional I/O error exit status and, where possible, a short message in both languages on standard error. A refusal that already has its own exit code (usage error, configuration in use, no configuration) should keep that code, since it is more specific.

Today CCliApplication keeps two raw FILE pointers and writes with std::fputs, then returns whatever code the command produced. Nothing ever checks the result of a write or a flush. Main returns ExitUsage or Execute's result directly. List builds its whole text, fputs it and fflushes, throwing away both results. CTerminalRunHost does the same through its own static Write helper and bare fflush calls. A short or failed write is therefore silent, and the exit status comes from the command alone.

The fix needs one place that knows whether everything reached its destination. I'm putting COutputStream, which the header now includes from cli/OutputStream.h, in place of the FILE pointers in CCliApplication. Every Write and Flush then goes through an object that can remember a failure and report it through Error(). The terminal host's Streams get pointers to the same objects, so report rows and progress lines land in the same error state. Checking fputs at each call site would scatter the logic and still miss the buffered data that only fails at the final flush. That is why the verdict belongs at the end of Main: flush both streams once, then decide.

That end step is CheckOutput, which wraps both paths out of Main. If both flushes succeed, the code passes through unchanged. If standard output failed, I write a bilingual line on standard error with SystemErrorText of the stream's error and flush it. If only standard error failed, there is nowhere to report it, so I write nothing. The returned code is the interesting part. A run yields 0 to 4 (MaxRunResult), and list and help yield 0. For these, losing output means the result can't be trusted, so they become ExitIoError (74, EX_IOERR). The refusals (64, 75, 78) sit above 4, so "code > MaxRunResult ? code : ExitIoError" keeps them. I'm also declaring ExitOsError (71) for when SIGPIPE can't be ignored. Ignoring SIGPIPE is what lets a closed pipe show up as a write error at all rather than killing the process, and the code that does that still needs a look.

In the terminal host a few details change. m_outIsTerminal takes fileno of the stream's File(), and the old null check on out goes away. DrawProgress now sets m_progressVisible only if both the write and the flush succeed. Otherwise EraseProgress or Finish would try to clear a line that never appeared. Refuse flushes m_out before writing to m_err, as before. ShowMessageBox and help switch to Write.

Alongside this, SettingListText moves from cli to model. List now builds its text columns by looping over a fixed ListedColumns array (Name, Master, Backup, LastResult) through CSettingListText::Text, each passed through OneLine, after the number and the auto-exec mark. The old code ran only Name, Master and Backup through OneLine, so the last-result column now goes through it too. The lastResult cases leave the terminal host test along with the include, and they probably belong in a model-side test now. That test's Capture has to wrap its tmpfile in a COutputStream and hand out stream pointers.

Tests should pin down several cases. `list` or `help` writing to a stream that fails exits 74, and a message appears on standard error when that stream still works. A usage error whose output also fails still exits 64. A successful run's 0 to 4 is unchanged when writes succeed. In the host, a failed progress write leaves no "visible" state behind.